The XML text guard lets through character references whose meaning depends on the parser's quirks. A decimal reference is read with any character before the ';' counted as a digit, so "&#1a;" or "&#65 ;" passes and loads as some character nobody wrote. Values are also cut to a character's width before checking, so "&#4294967361;" passes as 'A'. "&#0;" and "&#x;" are let through as harmless. The guard should accept only references that are a plain run of decimal or hex digits naming a character XML allows, and refuse everything else.

Right now the reference check has two branches. The hex branch rejects anything `getHexDigitValue` does not know and stops past `maxHexDigits`, but an empty "&#x;" falls straight through with a code of 0. The decimal branch only checks that the first character is 0–9. After that it copies the parser and folds in every character up to the ';' as `*p - '0'`, refusing only the end of text or more than `maxDecimalCharacters`. At the end the code is cast to `juce_wchar` before `isXmlCharacter` sees it, and a result of 0 is waved through. So letters, blanks and signs among the digits, values above 32 bits, and references to character 0 all pass as long as the cut value happens to land on an allowed character.

The guard exists to refuse anything that would not load back as written. Mirroring the parser's arithmetic was the wrong goal. I will merge the two branches into one loop that takes a digit only if it really is one: `getHexDigitValue` for hex, and '0'–'9' for decimal. It counts digits against `maxHexDigits` or a renamed `maxDecimalDigits`, and builds the value in an `int64_t`. `isXmlCharacter` then takes that `int64_t` directly, with no cut. With at most 12 decimal or 8 hex digits the value cannot overflow. Character 0 is not in XML's set, so dropping the special case refuses "&#0;", "&#x0;" and the empty "&#x;" and "&#;" together, with no extra check. Leading zeros stay legal but count toward the limit. The end of the text is not a digit, so an unfinished reference is still refused.

Other things follow from this. The guard's header comment should say that a character reference must be a number in digits. In the closing-tag test, the "<a>&#1</a>;" case depended on the parser swallowing "</a>" as digits, and it is now simply refused, so it leaves that table. "&#x;" and "&#0;" move out of the accepted texts. The "thirteen decimal characters" label becomes "digits".

Tests should pin down that "&#0065;", "&#x000041;" and "&#x1F39B;" still pass. They should also show that a value beyond 32 bits, a letter among decimal digits, a blank or sign before the ';', an empty hex reference and a reference to character 0 (decimal or hex) are all refused.